The benchmark's "intake at depth 1M" row hands 1,000,000 unread samples to our queue and to a plain deque, but it times each side only once, on whatever heap that moment happens to leave. The plain side runs right after ours has freed everything it grew. The trim comes only at the end of the repetition. So the comparison mixes allocator state into the figure. I want both sides timed on memory fresh from the system, and again on a heap already grown that deep. The table should show both figures, so the steady-state cost of a queue that has been deep before is visible.

Today each repetition in measureLarge runs two separate blocks for the deep intake, first ours and then the plain deque. Each block builds 1,000,000 samples with many, records heapInUse, makes the queue, times the newData or take loop, and stores both the time per sample and the bytes per sample. malloc_trim(0) is called once, after both blocks. So ours gets whatever heap the earlier read tests left. The plain deque then runs on the memory ours grew and just released when its unique_ptr went out of scope. Neither figure is really on fresh memory, and the two are not on the same footing.

That matters more now, because our side is starting to keep what the queue took out in a pool for new events. Filling a queue to a million events on pages the process has just had back from the system is dominated by first-touch and growth cost. Filling it on a heap that has been that deep before is the case a long-running subscriber mostly meets. I want one number for each situation, for both sides, measured the same way.

I'll fold the two blocks into one generic lambda, deep. It takes a factory for the queue, a take callable, and the three result vectors. It calls malloc_trim(0) first, so each side starts from memory given back to the system rather than from the other side's leftovers. Then it runs two passes. Pass 0 goes into the fresh vector and pass 1 into the grown vector. I considered just moving the trim between the two existing blocks and adding two more copies of the block. That duplicates the body four times, and the ordering of trim and pass would be easy to get wrong. The lambda keeps one body and makes the ordering explicit. The Facade factory needs the empty QoS vector, and the take for ours passes source and 1 to newData, as before.

Bytes per sample are recorded on pass 0 only. On pass 1 the queue from pass 0 is already destroyed, since it lives inside the loop body, so heapInUse before and after would measure the same growth again. Recording it twice would just double the entries the median sees. The samples are still built before before is read, so their own allocations stay out of the byte count in both passes. Each pass needs its own fresh samples, because the first pass moves them all into the queue. malloc_trim no longer needs a separate call at the end of the repetition.

The results gain grownOurs and grownPlain. The returned table gets a row under the depth one, labelled as the same measurement on a grown heap, with the same 3.0 figure and flag as the depth row. The header comment describing the table also needs to say that the depth intake is now timed twice.

To check it, I'll run the benchmark and confirm the new row appears with medians over largeRepetitions for both sides. I'll also check that the byte figures match what the single-pass version reported. The grown figure should probably come in at or below the fresh one for both queues, and if it doesn't, the pool or the trim ordering needs a second look.